The output log test mixes two concerns: the 200-line cap with a caret that follows new output, and whether a user's selection and scroll position survive new output and trimming at the top. The selection and scroll part is a separate commitment that this test should no longer carry. Narrow the test to the cap, the dropped oversized write, and caret following, as part of the wider trimming of the test suite.

The test writes lines 1–50 with no final line feed and checks that the caret sits on block 49 and stays visible. It then selects block 9 and sets the vertical scroll bar to 5. It appends 51–60 and asserts that the selection still reads "line 10" and the scroll value is still 5. It appends 61–205 and checks that the block count equals LogEdit::kMaxLines, that the first block is "line 6", and that the selection still holds. A single write of lines 1–201 then leaves "line 205" last. The scroll assertion relies on an exact scroll bar value, which probably depends on widget geometry. I am removing this test's checks of selection and scroll behaviour. Whether any other test covers that behaviour still needs a look.

I will rename the test to logKeepsTheLast200Lines and cut its comment down to the cap, the dropped write, and caret following. Lines 51–205 then go in as one chunk with a leading line feed, which still ends at 205 lines and still trims so that "line 6" comes first. The blockCount, firstBlock and oversized-write assertions stay as they are. With verticalScrollBar unused, the QScrollBar include can go. The same trimming is happening in other test files, so this fits the wider cleanup.